The picture-scanning code sits in the global namespace, and its entry point has a name, ScanPictures, that clashes with the basSlides wrapper of the same name, so that code has to reach it with a leading `::`. The file-system helpers also live under a `platform` label that no longer fits. I want the scanning code to live in its own namespace with a clearer function name, and the file-system layer renamed to `base`, so that call sites read unambiguously.

Today basSlides::ScanPictures forwards to the global ::ScanPictures. The leading colons are there only because the two share a name. The scan header declares AddPictureFiles, DealRandomOrder, ScanProgress and ScanPictures at global scope, and it forward-declares platform::FileSys. I'm putting all of that inside namespace collection. The builder becomes BuildShowList, since it builds the picture list and the show list and returns the count. Every platform:: reference becomes base::, including FileSys, DecodeName, EncodePath, WithSeparator, ReadFolder, RawFolder and kSeparator, and the include becomes base/FileSys.h. I'll probably still need to check that the header itself moved.

In this file that means g_fileSys and the FileSys() accessor now use base::FileSys, and the call becomes collection::BuildShowList. The progress-driven variant in the other file needs the same treatment, with collection::ScanProgress in ScanJob. The tests only need `using namespace collection` and the renames. Behaviour doesn't change, so the existing tests staying green is the check.